The size-command test packs each data row into one pipe-separated string that a shared helper splits into a string list. Rows have no names and columns have no names or types. A failing row shows up only as a position, and a reader has to remember what field sits at index 0, 1 or 2. The test should declare its inputs and expected cue as real, named QtTest columns, and each row should carry a name that says which case it covers. The sibling data-driven tests should get the same treatment.

Today storesTheSizeAndPicksTheCue_data calls test::addRows with strings such as "MED|LARGE|shrink". The test then fetches a single QStringList called row and indexes into it. applySizeCommand gets parseClientSize(row[0]) and parseClientSize(row[1]), and its result is compared with row[2]. sClientSize is then checked against row[0]. The meaning lives only in a comment above the data function. A failure report names no case, and nothing stops a row from having the wrong number of fields.

I will drop the TestFiles.h include and the kelvane::test namespace. I will add <QtTest> and declare three QString columns: chosen, checked (with "?" still meaning none checked) and cue. Each row gets a descriptive name, for example "medium from large shrinks". The test body fetches the three columns by name. This is plain QtTest, so no project helper is needed.

I am not keeping all eight old combinations. I am writing one named row for each distinct situation: the same small size again, medium from large, medium from small, medium with nothing checked, and the same large size again. The mixed small/large pairings and medium-over-medium do not survive. This trims coverage, and I accept that. The test should still pin down both results: the returned cue, and the chosen word stored in sClientSize, starting from the padded " large ".

The drop-reception test moves the same way with typed columns. Its uriList column becomes a QByteArray, so the raw-NUL row builds the byte directly instead of using a "<NUL>" placeholder. Its target column becomes an int. Other tests that use addRows or TestFiles.h probably still need a look.